When "Use Alt Serial Device" is on, which is how the first start writes the settings, the alternate serial port does not set up flow control the way the receiver's table means it. A table that asks for XON/XOFF gets RTS/CTS hardware handshaking on the line instead, and the DTR/DSR case is misread too. Receivers that expect software flow control can then stall or misbehave. The alternate port should apply the table's flow control as written, and its line speed should match the table. This should be checked against every emulated receiver, not only in unit tests of the ordinal mapping.

The window-on-emulator suite has one parameterised test over six drivers: R8B, RX320, EK890, Studio1, FTDX5000 and FT100D. That test builds everything itself as locals: it registers the plugin, starts the EmulatorProcess, points port 2 at the emulator's device, makes the QMainWindow owner, the TRadioMessages and an OptionsAnswerer that presses OK, and finally creates Radio 1's TRadio. Nothing in the suite looks at how the serial line is actually configured once the radio connects. That gap is why a wrong flow-control reading on the alternate port could go unnoticed. On the alternate path, table ordinal 1 (XON/XOFF) became hardware control and ordinal 3 became XON/XOFF.

The ordinal mapping itself is corrected elsewhere, and the serial-line unit cases are rewritten to say 1 is XON/XOFF, 2 is RTS/CTS and 3 is DTR/DSR. But those cases only check what the code decides, not what reaches the terminal. I want an end-to-end check that the real port of a real driver connection, on a pseudo-terminal, carries the right termios flags. For that I turn on the alternate device with kivo::SetUseAltSerialDevice(true), build the form and wait for the connection. Then I take the handle of c.serialPort()->port() and read it back with tcgetattr.

Rather than copy the setup into a second test, I move it into a fixture helper, makeRadio. The emulator, owner, messages, options answerer and the QPointer to the radio become members. Because the helper uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed registration or a dead emulator stops the test. The emulator is held in a unique_ptr because it is built from the case's arguments inside the helper. It is declared before the owner, so on destruction the owner and its child radio go before the emulator. That keeps the device alive while the window closes.

The expected flow control is read from c.table().SerialSettings.FlowControl rather than written into each case. The test therefore pins the rule: IXON and IXOFF are set exactly when the ordinal is 1, CRTSCTS is set exactly when it is 2, and none of them is set otherwise. RX320, which has no flow control, covers that last case. The speed is a different matter. I add a baud field to each case and compare it with cfgetospeed: B9600 for R8B and EK890, B1200 for RX320, and B4800 for Studio1, FTDX5000 and FT100D. A misread speed ordinal then cannot hide behind the table it was read from. I also expect no error messages to have been told, and I close the radio with test::closeRadio.

Some edge cases need attention. The Use Alt Serial Device setting is persistent, so it probably needs a look whether the test settings are isolated, so that the first test's behaviour does not depend on run order. The R8 offers its options on first connect, and the member answerer still presses OK for those. The 8000 ms wait for the connection matches what a slow emulator start may need.

The existing test should behave exactly as before, now going through makeRadio. The includes for the settings header, radio_serial, memory and termios.h come with the new test. The new test is Linux-specific through termios, which is acceptable because the emulators already run on pseudo-terminals.